When two entries in one run map to the same output name, the later file silently overwrites the earlier one. With --skip-existing, a concurrent run may also commit the same name, and this run then replaces that run's output. Neither file should replace another's output. Each collision should be reported with a distinct, readable reason. An identical file written by another run should count as skipped, not as a failure.

Today NameAndSave maps the last file error to a FailReason. Disk-full errors become DiskFull. EXDEV and ELOOP become LeavesFolder. Any other nonzero error falls to OutputFolder, and no error means StepFailed. Nothing says that a name is already taken. Once the worker commits in a mode that refuses to replace, a refused commit would show up as "output folder cannot be written", which is wrong and misleading. So I want EEXIST to map to a new NameTaken reason, checked before the generic OutputFolder case. ReasonText needs strings for both new enum values, NameWritten and NameTaken. Without them the switch returns an empty string.

The worker decides NameWritten itself, by checking the run's written-name set. It clears the file error before saving, so a stale errno cannot turn into NameTaken. Tests should check three cases. A commit refused with EEXIST reports NameTaken. EXDEV still reports LeavesFolder. A zero error still reports StepFailed.